The control channel can't make one simulated reader answer more slowly than the others. That makes it hard to test how clients cope with a single lagging device on the bus. Add a per-reader `slow` control command, addressed as `@N slow <ms>`, where 0 turns the slowdown back off. A bare `slow` with no argument, or a value past the allowed limit, should answer with an error.

The control parser (`ApplyControl`) already accepts a `delay` command with a millisecond bound. The tests show `delay 30` passing while `delay -1`, `delay 60001` and a bare `delay` fail, so anything accepted is at most 60000. It also has an `@N` prefix for addressing one reader, but not every command takes it: `@1 state 1` is rejected. `delay` probably applies to the whole bus, so I can't single out one reader as sluggish. Rather than giving `delay` an optional reader argument, I'll add a separate `slow` command that is meant to be used under `@N`. It should share the `delay` range checks so the two stay consistent, and `@1 slow 0` should clear the slowdown.

The reader model needs a per-reader extra latency, applied on top of any bus delay when it responds. Reset should probably clear it too; I still need to check what `reset` restores today. The tests should pin down that `@1 slow 80` and `@1 slow 0` answer ok and that a bare `slow` errors. `slow 60001` should also error. It may be rejected for exceeding the bound, or for lacking a reader address. I'll make sure both cases are actually handled, not just the one the test happens to hit.